Once a recording starts, the save-data command can only start it. Stopping it means stopping acquisition altogether. We want the same command (Ctrl+R) to close the current recording while acquisition goes on, and to start a new one whenever acquisition is running. When a recording ends, for whatever reason, the user should be told how it went: the file, how long it ran, how many records it holds and how many frames were lost. This should appear in the status bar and as one line on standard output, so scripted and unattended sessions can log it. Markers should also be available as commands.

Today the view registers kSaveData with a handler that runs saveData_.Run(this) and refreshes the panes. It is enabled by saveData_.IsEnabled(), which probably follows engine_.CanRecord(), meaning running and not recording. So once a recording is under way the command greys out, and only kStop ends the file. Nothing in the view reports how a recording went. The engine now offers CloseRecording, CanToggleRecording (true whenever running), ServiceRecording and TakeRecordingSummary, so the view needs to use them.

I'll make kSaveData call a ToggleRecording method, enabled by engine_.CanToggleRecording(). If engine_.recording is 1 it calls engine_.CloseRecording(). Otherwise it runs the existing save dialog. Either way it then refreshes the panes. I'm keeping the dialog path as it is, not moving the open logic into the view, because the dialog already handles the path and its failure messages.

A recording can end without the user asking for it: a failed write, or StopAcquisition. So the summary can't be reported only from ToggleRecording. UpdateStatusPanes runs periodically and after commands. It will first call engine_.ServiceRecording(), which flushes published data into the sidecar and finishes it once the recording has ended, and then call ReportRecordingEnd. That method takes the one-shot summary. If there is one, it writes RecordingSummaryLine plus a newline to std::cout and flushes, so piped output sees it at once. It also puts RecordingSummaryText into pane 0 of the CMainFrame when the window is one. Because TakeRecordingSummary hands a summary out only once, repeated ticks do not print it twice. Whether the following status-pane update then overwrites pane 0 with the link text still needs a look, since that would hide the summary right away.

Marker commands are handled by a MarkerCommands object, built next to displayCommands_ in CreateDisplayWindows and registered through commands_. The header needs the new members, the method declarations and the includes for optional and iostream. Tests should cover: the command stays enabled while recording; toggling closes the file without stopping acquisition; exactly one summary line is printed per ended recording, including one ended by Stop or a write failure; and nothing is printed when no recording has ended.